When a release name has to be percent-encoded to appear in its release address, the tool currently stays silent. Older updaters insert the name into the address unescaped, so they may fetch a different file or none at all. Publishers should be warned about such names, and the warning should show names containing control characters in readable form.

Right now nameProblem decides whether a name can appear in the release address at all. Nothing reports the case where a name is accepted but only in percent-encoded form. For those names, updaters from before the encoding build a different address and can ask the server for the wrong file or for nothing. I can reuse encodedNameLength and encodeReleaseName to compute the encoded form. If encoding fails, or the result equals the name, there is nothing to warn about, and I return an empty string, the same convention nameProblem and valueProblem use. A non-empty result names the expected address with its .gz suffix.

I want the name quoted in the message. Since names may hold carriage returns or other control bytes, I'm adding a quoted helper that shows \r and \xNN instead of raw bytes. Both functions need declarations in the header. Callers still need to be wired to emit the warning, and that needs a look. Tests should cover a plain name (empty result), a name with a space or percent sign (warning with the encoded address), and quoted output for \r, \x01 and \x7f.